The animated-GIF benchmarks only cover extreme pictures: a 5000 x 6000 GIF split into two halves and one with 4,096 tiny restore-previous frames, all with a delay of 0. Nothing measures the ordinary case most mail actually carries, a small animated banner of the kind newsletters use, with a real per-frame delay. With the animation timing now changing how a first frame's stay is worked out, we need a benchmark for such a banner. It should record open time and peak memory alongside the big cases, so the common path is watched and not only the pathological ones.

Today the benchmark builds its GIFs from a list of solid rectangles, each with a position, size, palette index and disposal. WriteGif writes a graphics control block for every frame with the delay fixed at 0. That was fine for the two existing pictures, which deliberately claim no delay. A realistic banner, though, needs its frames to say how long they stay, because the animation code now treats delay and composed pixels separately. A frame's own interval comes from its delay, floored at kMinFrameInterval (50 ms). Pixels put together count only for a step, and what reading the picture composed no longer counts against the first frame.

I'll give the frame description a Delay member that defaults to 0 and pass it into the control block in place of the literal 0. A default member initializer keeps the existing brace lists for TwoHalvesGif and RestorePreviousGif valid and unchanged in meaning, so those benchmarks still write delay 0. The alternatives are a second writer function, or a delay parameter that applies to the whole file. A second writer would duplicate the encoding loop. A file-wide parameter would stop any future case from mixing delays between frames.

The new picture is 120 x 60. Its first frame fills the screen with index 1, and its second is an 80 x 40 patch at (20, 10) in index 2, both with delay 5 and unspecified disposal. Indices 1 and 2 are already used by the two-halves picture, so the colour map covers them. The patch sits inside the screen, so no frame reaches past the edge. Five hundredths works out to exactly the 50 ms floor, and the picture is far too small for the pixel-rate bound to matter. This is the case where the banner's own delay should govern. The benchmark is registered like the others, with one iteration, manual time and seconds as the unit, and opens its own message file. The header comment needs a sentence describing the new case.

The benchmark only records times and memory. The exact intervals are pinned by the GIF unit test: the first frame keeps its own 50 ms even after the whole screen was composed while reading, and only later steps pay for their pixels.